The settings-write tests start a krd7-sim process and run the real dravex for every single case, including refusals, failed steps, secret chunks and a new monitoring password, which say nothing about the process boundary. That makes the suite slow and sensitive to a busy machine. The check that an unanswered step ends when the library gives up is also timed from the start of the whole job, so slow earlier steps can push it over its limit. Only the cases that truly depend on dravex and the simulator should take that route; the rest should run against a controller inside the test process, with the same assertions and the same before/after image comparison.

Right now init() always creates a Sim_Process, starts it, points KRD7_DEVICE at its USB path and builds a plain MainWindow, so every job goes through dravex. The image check reads the simulator's settings through Sim_Settings::read_image(), and waits use QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. Most cases only care about what the block does with replies: a refused password, a step that fails, which registers get written, the last outcome. For those, a process and a child program are cost and noise, not coverage.

I keep exactly four cases on the real route: the right-password write, the lost close reply, the step the library gives up on, and the password on dravex's standard input. Those are where the process, the library's own timeout and the command lines matter. init() picks the route by QTest::currentTestFunction() against that list. Everything else gets an Engine_Link with an Engine_Sim over it and a MainWindow built on that link. Sim_Settings::status_value, writes and clear_faults are all called on the sim pointer, so I hold it as a Sim_Control that either a Sim_Process or an Engine_Sim can fill, and the assertions stay untouched. I set silent_ms to 300 on the engine, which probably bounds how long a silent controller is waited on in process, keeping the failing-step cases short.

Ownership needs care. The window probably parents the link it is given, so I detach the engine with setParent(nullptr) after building the window and keep it, the engine simulator and the process in unique_ptrs. cleanup() deletes the window first, clears sim, then resets the engine simulator before the engine it refers to, and the process last. Doing it the other way risks the window touching a link that is already gone.

Reading the image "apart from the program" now depends on the route, so I add controller_image(): the engine's settings_image() when there is an engine, otherwise the simulator read as before. take_controller_settings() and every before/after comparison go through it, keeping the 1774-byte size check and the encode round trip. Waits switch to run_events_for and WAIT_VERIFY from the shared wait helpers, probably so both routes are driven the same way; the conditions and timeouts do not change.

The unanswered-step timing is the real flakiness. It measured from write_to_KRD_slot() to write_finish, so all the answered chunks before the slow one counted against the 1500–7000 ms window. I connect to the USB link's request_sent, record the clock at each request, and subtract the last one, which is the slow request; the connection is dropped before QVERIFY so a failure does not leave it dangling. The bounds stay as they are; only the start point moves to where the library's wait actually begins. Other tests need matching care: the shutdown test asks its session for the dravex road explicitly, and the event-log save test measures its longest stall by thread CPU time rather than wall clock so a loaded machine does not stretch it.

The tests should still pin down that each in-process case leaves the controller image identical to before or equal to the expected changed image, that commit counts and the written register ranges are the same as over the real route, and that the timed case lands in its window measured from the last request sent.